The J/N yes-no marks written to and read from the DBF tables are spelled out by hand in several places. The booking code has its own local helper, and the final-invoice collection builds and compares the letters inline. That is duplicated and easy to get subtly wrong. I want one shared way to write and read these marks, so every table field agrees on the spelling.

Today the booking file has a private `yesNo(bool)` in its anonymous namespace that returns "J" or "N". `bookInvoice` uses it for the PAR_13 and PRIVAT fields of the invoice head. The final-invoice collector does the same thing inline. It writes `options.labour ? "J" : "N"` into `inv.labour`, and it decides `titled` by comparing the trimmed TITEL text with exactly "J". So the same convention lives in at least three places, and reading and writing are not tied together. I am moving this into a shared header, `text/marks.h`, with `text::yesNo` for writing and `text::isYes` for reading. I am deleting the local helper instead of promoting it, because the read side needs a partner too, and a helper buried in one file's anonymous namespace cannot serve the other.

What the fields receive must not change. `text::yesNo` has to return exactly "J" and "N", and PAR_13, PRIVAT and LOHN must stay byte-identical. The read side is the open question. The old check was an exact match on the trimmed value. I need to decide whether `isYes` should also accept a lowercase "j" and state that on purpose. I should also look for other places in the project that compare against "J". A test should cover both mappings of `yesNo`, `isYes` on "J", "N" and an empty string, and the exact PAR_13 and PRIVAT text written by `bookInvoice`.